A large step (the kernel runs with the GIL released) may today rewrite a controller's previous-error or error-history array in place when the controller alone seems to hold it. Another thread can read that attribute while the kernel runs and see it change underneath. On free-threaded builds the reference-count test behind that reuse means nothing. Arrays that Python code can reach must never change behind a caller's back. Concurrent calls on a controller must wait for a running kernel. Large steps must stay as fast as they are now, and memory the module keeps must stay bounded.

Today `fused::step` takes an `Exclusive` from its caller. After the NumPy look-ups it calls `claim(large(target))`, which waits while another thread steps the controller and owns the controller when the kernel will drop the GIL. For a replaced operand, `reusable` passes an array when its refcount is exactly 2, it owns its data, and it has C strides. A large step also reuses it when the spec sets `reused_when_large`, and the PID and adaptive laws set it for previous_error and error_history. The `Exclusive` only keeps other threads from stepping or pickling. A plain attribute read takes a new reference after the refcount test, or during the kernel, and that thread then watches the kernel write into the array. Without a GIL the count can change at any moment, so the test holds no guarantee at all.

The fix is to reuse only when the GIL stays held from the test to the store, which means small steps only. On free-threaded builds `reusable` returns false outright, and I drop `reused_when_large` from `OperandSpec` and from both laws. The obvious alternative is a stronger ownership lock that every attribute getter takes. That would touch every getter and still not cover a reference taken before the step. A fresh array for every large step costs a lot, though: large allocations come back from the system as fresh pages, and a ten-row history faults on every step. So I keep the arrays a large step replaces, as spares, when after the store only the step's own `state` snapshot holds them (`keep_spare` runs `reusable` with one holder). The next large step takes its results from a spare through `spare_array` when the descr, ndim and every dimension match. Python code cannot reach a spare, because only the list holds it. The list has four slots and evicts the oldest, which is fine because freeing an ndarray runs no Python code. `drop_spares_unlike(r.n)` frees spares whose size is neither n nor `history_rows * n`, so a change of problem size does not pin dead memory.

The claim also needs rethinking. Waiting releases the GIL, so anything decided before the wait (the NumPy functions being our own, whether the target is large) may be stale afterwards. I make it a loop: do the look-ups; if no kernel of another thread owns the controller, own it when large (`KernelOwner::try_own`); otherwise `wait_idle` and start again. `wait_idle` can fail when a signal handler raises, so step returns an empty `Ref` with the error set. Both callers must then check `PyErr_Occurred()` before falling back to the generic law. The generic law no longer claims ownership: it waits for any running kernel, because it may itself run Python code and release the GIL.

I mark `step` `VESK_NOINLINE` so its scratch and locals leave the stack before the generic law runs Python code that may re-enter as deep as the recursion limit allows. The header comment needs to describe the wait-and-redecide rule and the new concurrency guarantee.

Edge cases: when `state.unchanged` fails nothing is stored, so nothing becomes a spare. A replaced array still referenced by a user keeps a count above one and is left alone. A small step never touches the spares. The scratch block and the spares should be freed when the last controller goes; `release_kept_memory` is declared for that, and its caller still needs a look.

Tests should pin down that after a large step previous_error and error_history are new objects, and that a reference taken earlier keeps its old values. A reader thread polling those attributes during large steps must never see a partial write. Repeated large steps at a fixed size should give the same results as fresh arrays. A signal arriving while one step waits on another's kernel should surface as the raised exception. On a free-threaded build small steps should also produce new arrays.